Number conversion breaks when the process runs under a locale whose decimal point is a comma, such as de_DE. The application object now takes the process locale from the environment. Since then, reading a value like "1.5e3" fails, and formatting values that need scientific notation produces broken text. Reading and writing numbers must behave identically whatever locale is in force: "." is always the decimal point, "2,25" is still rejected, and the output for values like 1/3 or 1e20 matches the "C" locale. A test should prove this under a real comma locale.

Right now `TryStrToFloat` first tries `FastDecimal`. If that declines, it trims blanks and checks the shape with `NumberShape`, then hands the trimmed text to `std::strtold`. A comment there says the "C" locale is assumed because the programs never call setlocale for LC_NUMERIC. That is no longer true, because the application object sets the locale from the environment. Under de_DE, `strtold` stops at the '.', so `end` does not reach the end of the string and a valid number such as "1.5e3" is refused. The write side has the same dependency. The general branch of `FloatToStr` formats with `snprintf("%.14Le")`, then splits at 'e' and parses the exponent with `atoi`. With a comma locale the mantissa comes out as "5,000…", and the digit handling after it breaks.

For reading, I use `strtold_l` with a "C" numeric locale made once through `newlocale(LC_NUMERIC_MASK, "C", nullptr)` and kept in a function-local static. The code suggests two other options. I could switch the process or thread locale around the call, but `setlocale` is process-wide and would interfere with the rest of the application. `uselocale` adds save-and-restore work on every call for no gain. An explicit locale argument keeps the parse itself, and its rounding, exactly as `strtold` does it in "C". The shape check stays in front, so `strtold_l` only ever sees sign, digits, one point and an exponent. I leave it unhandled if `newlocale` fails, which I expect only in a broken environment.

For writing, `std::to_chars` with `chars_format::scientific` and precision 14 ignores the locale by definition and gives the same mantissa-e-exponent form as "%.14Le" in "C". The code that follows, `find('e')`, the mantissa substring and `atoi` on the exponent, can stay as it is. The string is built from `buf` up to `written.ptr` instead of relying on a terminator.

While I am here I tidy up `NumberShape`. Its `allowFraction` flag is always true at its one call site, and it mixes trimming with validation. I split it into `TrimBlanks`, which returns a view, and `IsDecimalNumber`, a pure predicate with a small digit helper. The rules stay the same: an optional sign, at least one digit across the integer and fraction parts, at most one '.', and an exponent that needs at least one digit after its optional sign. `TryStrToInt` uses `TrimBlanks` too, and now strips the sign and iterates over the view instead of index bookkeeping. Its overflow bound against `INT_MAX + 1` is unchanged. The `errno = 0` is never read afterwards, so it goes, and with it `<cerrno>`. `<cstdio>` is no longer needed. `<clocale>` and `<locale.h>` come in for `newlocale` and `strtold_l`. `FormatG` appears in the new test's expectations, so I still need to check that its output path does not depend on the locale.

Edge cases: "2,25" must still fail. The shape check rejects it before any locale question arises, and it must not be parsed as 2.25 or as 2. Inputs padded with blanks such as " 2.25 " go through the trimmed copy. Overflow to infinity is still refused by the `isfinite` check.

The test needs a real comma locale. I build de_DE.UTF-8 with localedef into a per-process temp directory and point LOCPATH at it, skipping the test if either the build or setlocale fails. Then I assert that `snprintf("%.1f", 0.5)` gives "0,5", so the test proves the locale is really in force. After that it checks that `StrToFloat` reads "1.5e3" and " 2.25 " and throws `ConversionError` on "2,25". It checks that `FloatToStr` gives "0.5", "0.333333333333333" and "1E20", and it adds the `FormatG` cases. At the end it restores the "C" locale and unsets LOCPATH.